Computing the day counts behind a subtable is slower than it needs to be. Every entry of a subtable asks for its own sum of month or year lengths, so this counting is on a hot path. It will be hotter still if CSV export (`--export csv`) walks whole tables. I want the counting to be cheaper per entry, with every day count, and so every printed or exported value, staying exactly what it is today, including for very large year or month counts.

Today `periodic_sum` adds up one period of `f` and the remainder in `long double`, then multiplies the whole cycles out. The month-length lambda in `month_days` casts each `MONTHLENGTH` result to `long double`, and `days_of_years` keeps `ordinary` as a `long double`. Month and year lengths are whole days, so floating-point adds buy nothing here. Because subtable computation asks for every entry's sum, those adds, and the out-of-line calls to `in_set` and `intercalary_year` made for each year, are repeated over and over.

I will count the days of one period and of the remainder as `long long`, and have the length lambda return `long long` directly. I will make `ordinary` an `int` and move `in_set` and `intercalary_year` into the header as inline functions, so the leap-year test can be inlined where years are counted. The multiplication by the number of cycles stays in `long double`, and so does the return type, so the callers are unchanged. A huge `count` then cannot overflow: only the totals of a single period and of the remainder are held as integers. The `count <= 0` case still returns 0.

One risk is an `f` that returns a fraction. It would now be truncated silently when added to the integer total. So I need to check every lambda passed to `periodic_sum`, for example any that goes through the `long double` `two_month_rule`. A test should pin the sums for counts of 0, negative counts, exact multiples of the period, partial periods and very large counts, and check that they match the current values for each calendar kind.